Some of the atomic-file tests need an output or journal file that belongs to another user. They try to give the file away and skip when that is refused, on the grounds that only root can do it. When the suite runs as the unprivileged account with id 65534, giving the file "away" to 65534 succeeds but changes nothing. The test then goes on as if the file belonged to someone else, and it fails instead of skipping. The suite should skip these cases under that account, as it does for any other non-root user.

Three tests, setReplaced, faultKeepsOldSet and refusesOutputThatIsNotAFile, call chown on a file to simulate ownership by another user. They treat a non-zero return as "not root" and skip. For faultKeepsOldSet and refusesOutputThatIsNotAFile the target is 65534:65534. setReplaced passes the row's owner value instead. The catch is that chown to one's own uid and own group is allowed without privilege. So when the effective uid is already 65534, the call returns 0, the file still belongs to the test user, and the later checks about a foreign owner fail.

I want one small helper next to FaultGuard, giveToAnotherUser. It returns false when geteuid() is 65534, and otherwise returns whether chown to 65534:65534 succeeded. I'd rather not compare the file's owner after chown. Checking the effective uid up front states the actual rule: there is no "other" user to give the file to if we already are that user. Every call site then keeps its existing QSKIP message unchanged.

setReplaced now always uses 65534 rather than the row's owner, so I still need to confirm that its data rows use 65534 wherever owner is non-negative. I also need to check that the local sheet variable is still used after the call, or drop it. In refusesOutputThatIsNotAFile the chown still runs for every row, and only the "owned.txt" row skips when it fails; that keeps the old behaviour. The FatMount check for a real mount belongs to the same goal of running cleanly as non-root. The test to pin down is running these three tests as uid 65534. They should skip, not fail, and as root they should still run in full.